The Korean messages in the wallet password dialogs are written inline where they are used. One sits in an anonymous-namespace constant in this file, and the others are string literals passed straight to Refuse. Other parts of the wallet and network code already keep their user-facing text in one shared place per area. The password dialogs should do the same, so that every refusal message can be found, reviewed and changed in one spot. The wording, the icons and which control gets focus must stay exactly as they are today.

Today PasswordSetDialog::OnOK calls CheckNewPassword and refuses on three verdicts. LengthOrMismatch and RuleBroken pass literal Korean strings to Refuse. NotAKeyText uses a file-local kNotAKeyText that lives in an anonymous namespace at the top of the file. PasswordEntryDialog::OnCommand refuses an empty password with one more literal. So the password text is split across two forms in one file, while alias and field-label text already sit in the wallet texts header as inline constexpr constants.

I'll move all four messages into that header, under a short comment saying they belong to the password dialogs. I'm naming them after the reason for the refusal, not after the verdict enum, the same way the alias messages are named. Then the file includes the header, drops the anonymous namespace, and refers to the texts:: names.

I could keep the local constant and just hoist the other literals beside it. That would leave these strings as the one group outside the shared table, and the table exists to gather this text. Each string has to be copied byte for byte, including the escaped quotes around + and /, the double newlines, and the missing space in "입력하시기바랍니다". A slip there would quietly change what users see. The Refuse flags and focus targets stay as they are: MB_OK for length and the empty old password, MB_OK | MB_ICONSTOP for the rule and key-text cases, and IDC_PASSWORD in every case. The comment about the password being the key text stays on the NotAKeyText case. The network module is getting the same treatment for its error captions, so the two areas match.

One more thing to check: Refuse must accept a const char array the same way it accepted the pointer constant. It probably does, since the alias texts are used the same way. A test should pin each refusal case to its exact string, flags and focused control, so the move is shown to change no behaviour.